Generating a mean, sum or count of a variable by a dense key costs more memory and time than it should. For every call, the code builds a full array of per-slot figures and then a second full array of encoded cells, both as long as the key's slot range, on top of the per-slot sums already in memory. With wide key ranges this raises the peak footprint and spends time on allocation and page faults. I want these new variables built without the extra full-size buffers, and with results exactly the same as today for every storage type and for missing values.

Right now densevar takes the GdSums as const, fills a vector of ns doubles with each slot's count, sum or mean (or misval), adds the observations of missing-figure slots to nmiss, and then encodes all of it into a second vector of ns times typewidth bytes. It then hands that to gd_fill. Both vectors are as long as the key's slot count, and that count can run to DENSE_MAX plus the missing codes, so that is two large allocations per call, placed next to the sums array that is already there.

I can avoid the allocations by writing the encoded cells over the sums themselves. Cell k takes w bytes at offset k·w, and each GdCell is at least 8 bytes, so if w is never more than that, cell k ends no later than where slot k+1's sums begin. I will pin the GdCell half of this with a static_assert; that typewidth never exceeds 8 I still need to confirm. I work through the slots in blocks of BLK. For each block I work out every slot's figure (count, sum or mean) from its sums into a small stack array of doubles, then call col_encode for the whole block. The writes for a block stop at the start of the next block's sums, so no sum is lost before I have read it. The other choice, keeping one heap buffer and reusing it across calls, would still hold a second full-size array at peak. Encoding in place removes it.

This means sums is no longer const, and its contents are gone once densevar finishes. gd_fill reads only cells, and nothing after it in this function reads sums. The GdSums destructor now keeps the block for the next gd_sums, so I need to check that gd_sums resets every cell it reuses and does not depend on what was in them before. The type of BLK has to match long for std::min to compile. When ns is 0 the loop does not run. The nmiss counting and the drop-on-failure path stay as they are.

Tests should compare the results against the old behaviour for byte, int, long, float and double outputs, with w smaller than 8 and equal to it. They should cover slot counts below BLK, exactly BLK, and not a multiple of BLK; slots that have only missing values, where the mean is misval; the missing-code slots at the end; and a ranged call where lo is greater than 1. Two commands in a row should also be run, so that a reused block is covered.